Before a document's pictures are decompressed and decoded, there is no way to learn how large they are. Deciding whether a document's pictures fit within a pixel budget therefore means decoding every one in full. For BMP files, the size the header states should be available from the first few bytes alone. It should be the same size that decoding would produce, and there should be no answer when the bytes do not begin a BMP file whose header says. Decoding 24-bit rows should also get cheaper, since large pictures pay for it per pixel.

At present a BMP is only understood through decodeBmp, which works out the layout, checks the bits offset against the file and reads every row. A caller that only wants the dimensions, to total a document's pixels from just the head of each compressed picture, cannot get them without the whole file. I want a small reader that looks only at the file header and the first fields of the info header. It requires "BM" and enough bytes for the header size word. It takes 16-bit width and height from a core header. From the info header variants (InfoHeaderBytes, 52, 56, 108 or 124 bytes) it takes signed 32-bit values, and it turns down any other header size, such as 41. The header comment claims the first 26 bytes are enough, which probably matches FileHeaderBytes plus 12.

The edge cases are in the signed fields. A width of zero or less gets no answer. A negative height means the rows run top down, so I report its absolute value. INT32_MIN has to be refused because its absolute value does not fit in an int. The checks should track decodeBmp's acceptance closely enough that the stated size equals the decoded size. A test should pin this down for an ordinary BMP, for one with its height patched negative, for an unknown header size and for non-picture bytes.

For 24-bit rows, the per-byte qRgb loop can instead read one little-endian word per pixel. Blue, green and red fall into its low three bytes, and I OR in an opaque alpha. That word reaches into the next pixel's blue byte, so the last pixel of each row has to be read byte by byte to avoid reading past the row. A width of 1 takes only that path. Existing decode tests with odd widths such as 7 should show the pixels are unchanged.